When a user previews a saved stock note with Alt+F9, the print preview opens as a small window at some default place and size, and the page is shown at an arbitrary zoom. To read it the user first has to enlarge the window and adjust the zoom. The preview should instead open in the main window's place. If the main window is a normal window, it should take the same rectangle. If the main window is maximized, or there is no main window, it should open maximized. In every case the page should already be fitted to the preview's width, so the note can be read at once.

Today PrintJob::Preview builds a QPrintPreviewDialog and connects paintRequested so that each request runs one whole job through Print. It then hands the dialog to RunDialog. Nothing sets the dialog's geometry or window state, and nothing picks a zoom mode. The user therefore gets Qt's default size and whatever zoom the preview widget starts with. Because every preview in the application goes through PrintJob, this one place is where the behaviour should be fixed, not in each view that offers a preview.

For placement I'll take the window of the parent the view passes in, and decide from that. If there is no parent, or its window is hidden, minimized, maximized or full screen, I add Qt::WindowMaximized to the dialog's window state. Otherwise I copy the main window's geometry onto the dialog. The minimized and hidden cases go to maximized because copying their geometry would give a useless or stale rectangle. Both are edge cases the tests probably won't reach directly, but they are cheap to handle.

For zoom, QPrintPreviewWidget::fitToWidth would work, but the dialog's toolbar would then still show the old zoom button as checked. The dialog owns a QAction named "fitWidthAction", so I'd rather trigger that when it isn't already checked. That keeps the toolbar and the widget consistent. I'll fall back to calling fitToWidth on the child preview widget if the action can't be found. That name is an internal object name, so the fallback matters if a Qt version ever renames it.

Both steps run after the paintRequested connection and before RunDialog. That way they apply both in real use and when a test hook in PrintJob::SetDialogHook intercepts the dialog. The hook shows the dialog itself, so the geometry and state I set beforehand must survive show(). That is worth checking in the tests rather than assuming.

I'll test at two levels. In the PrintJob test, a plain QWidget stands in as the main window at 60,40 sized 900×640, with a child widget as the parent. There are three cases: normal, maximized, and no main window. The hook shows the dialog, waits for it to be exposed, and records its geometry, whether it is maximized, the preview's zoomMode, and whether fitWidthAction is checked. The expected results are: the dialog not maximized and matching the main window's geometry in the normal case; maximized otherwise, with its geometry equal to the maximized main window in that case; and FitToWidth with the action ticked every time.

Then I want an end-to-end check through the sale view frame. That test sets up firm data, an item and a partner, opens the sale view with Ctrl+F5, fills one line through SaleLineTestRows, and saves with F9, answering Cancel to the follow-up prompt. It then asserts m_isNew is 0 and presses Alt+F9 twice: once with the frame as a normal window at 60,40 sized 1100×720, and once after showMaximized. Each time the hook must run exactly once, receive a QPrintPreviewDialog, match the frame's geometry and maximized state, and show FitToWidth. This confirms that the view really passes a widget inside the main frame as the preview's parent. If it doesn't, the test will fail in the normal-window case because the dialog would come up maximized.